Rewriting an existing output file first empties it and then writes the new content. Emptying and refilling a file costs the file system more than writing over the old bytes. Rewriting should be cheaper, and the finished file must still hold exactly the new bytes, with nothing left over from before.

Today `createForWriting` empties the file as soon as it is opened. On POSIX it passes O_TRUNC. On Windows it opens with OPEN_ALWAYS and then calls SetEndOfFile at offset zero, with a comment about replacing a hidden page from an earlier run. That truncation is the cost I want to avoid. So the open will keep the old bytes, and the file is cut to size only at the end. The writer already goes through `write` and then a close step, so it can add up the bytes it hands to `writeAll` and pass that total to a new `finishWriting`. That function truncates to the given length, then closes. Cutting inside `writeAll` would not work, because only the writer knows when the last byte has arrived.

Devices and pipes have no length. On POSIX an ftruncate that fails with EINVAL counts as success. On Windows the cut runs only for FILE_TYPE_DISK. A failed cut or a failed close makes the result false, and the writer then removes the partial file as it already does. A test should rewrite a long file with shorter content and check the exact bytes and length. It should also check that writing to a pipe or device still succeeds. I still need to look at whether other callers of `createForWriting` rely on truncation and should switch to `finishWriting`.